UserEventData and EventIdCache each carry their own hand-written copy of the same host plumbing: the child data id, GetChildDataId, Clone, and the empty Notify5–7 stubs. Any fix has to be made twice, and every new child of HRV::Data would need a third copy. I want that shared plumbing to exist once.

Today UserEventData derives from SimpleUnknownImp2<IVarnDataChildData, IUserEventData, 0>. It defines a static ChildDataId that computes (HostTypeIndex(GUID_HRVDocumentObj) << 16) | 2 once. GetChildDataId returns E_POINTER on a null argument. Clone news up a copy, copies mAdded and mRemoved, and AddRefs it, then releases it again if the out pointer is null. The three Notify stubs return S_OK. EventIdCache repeats all of this with suffix 3 and copies mIds. The only real differences are the suffix and which members get copied.

So I'll put this in a CRTP template, DataChild<Derived, Interface, Suffix>, in hrv/core/DataChild.h. The derived type lets Clone copy-construct the whole object, so it no longer copies members by hand. The suffix stays a compile-time argument, 2 and 3. The template has to keep the null-pointer handling and the once-computed id. Clone through the copy constructor needs a look, so that the reference count starts fresh and isn't copied along with the object. Both .cpp files drop their implementations and the CafFrameWork include. A test should check the child id values, and that a clone carries the same sets with its own reference count.